The FirmwareTest identity-record test checks the default version records, and then also checks that changed firmware and hardware versions show up in the replies. That second check duplicates what ControlTest already covers. The test should keep only what belongs to it, and its comment should say where the other cases are tested.

IdentityRecordsCarryTheVersions sends the 0?R 0, 0?R 2 and 0?R 3 queries and expects the controller name, "Firmware Version 4.050" and "Hardware = 1100". It then calls SetFirmwareVersion(74005) and SetHardwareVersion(999) and checks "Firmware Version 74.005" and "Hardware = 999". That second half tests version setting and formatting. Across the suite, the goal is one place per behaviour, and other tests are also being trimmed where they overlap. ControlTest covers the non-default versions, so I drop those two calls and their expectation here rather than keep them in two places.

The comment above the test already sends readers to tests/devicelink for how the program reads these records. I extend it to say that the other versions are ControlTest's, so nobody puts the case back here. I should still confirm that ControlTest covers a non-default firmware number, since the version-formatting check here would otherwise be lost. What remains pinned is the exact default reply text for the three identity records.